The device table page shows the header "select your Kavo", and it only sets that title when its views are built. The connecting page sets no title. Both pages should show the Quorvel Kavo R5 Lite header from the moment they are created, so the flow reads consistently.

Right now TQDeviceTableViewController sets its title inside buildViews(), using the WDS_WMGR_HEADER_SELECT_YOUR_KAVO_ABB string. Until the views are built, the page has no title, and anything that reads the title before then gets nothing. TQConnectingKavoViewController never sets a title at all. I plan to move the call into each constructor, right after setName, and use the WDS_WMGR_HEADER_QUORVEL_KAVO_R5_LITE_ABB key on both pages. That way the title is fixed at creation and does not depend on whether or when buildViews or viewDidLoad runs.

The other route is to keep the call in buildViews() and only change the key. That would still leave the title missing early, so the constructor is the better place. The localized() call in the constructor only looks up a string, so it should be safe before any view exists. I should check that the new key is present in the string resources. A test should create each page and, without building views, assert that its title equals the localized R5 Lite header.